CVomBase owns the anti-aliased text font directly. It holds the font pointer, makes it lazily, and handles font collection, start-up initialisation and release itself. This bloats an already large class. The text renderer should be its own unit that the engine owns and calls at the same points in start-up and teardown, with behaviour unchanged.

Right now CVomBase keeps a std::unique_ptr<CAntiFont> antiFont. AntiFont() builds it on first use from the platform's glyph source, creating the system glyph source if there is none, plus the message box and the window handle. CollectFonts and InitialiseTextRenderer are members that call into it, and Teardown resets the pointer. Several callers reach the font through AntiFont(): MessagesNow, ApplyMessageFont, DrawSceneButtons and MenuFont. I want a TextRenderer class that owns the font and exposes Font, CollectFonts, Initialise and Release. Initialise, Teardown and those callers then go through textRenderer.

The renderer is built in the constructor with a.platform and window. I pass the window as a const reference to the pointer and not as a copy, because window may be set or replaced after construction, and the lazy Font() must still see the current handle. The renderer is created right after install, while Initialise calls CollectFonts later, so ordering is fine. Release only drops the font. A later Font() call would rebuild it, as before.

A test should check three things. CollectFonts followed by Initialise builds exactly one font. Font() uses whatever window is present at first use. After Release, the font is built again when next asked for.